On some window managers, openbox among them, closing one of the app's modal dialogs can leave the keyboard on the wrong window, so keys stop reaching the main window until the user clicks it. Every modal dialog should hand the keyboard back cleanly when it closes.

At startup, each Install*Forms routine sets its dialog runners. Today most runners just call exec() on the dialog, and in this file Dialog4Runner does the same. A bare exec() leaves it to the window manager to decide where the keyboard goes once the dialog disappears. Under openbox that decision is not always the main window. I want one shared helper, ExecModal in a new platform/forms/ModalKeyboard header, that runs the dialog and probably brings the keyboard back to the right window afterwards. Then every runner gets the same fix instead of each form patching it on its own.

So Dialog4Runner changes, and so do the colour, gradient, canvas, import, animation, print, system and JPG dialog runners, along with the prompter's message box and the file and folder dialogs. The About window uses its own event loop instead of exec(), so it needs the lower-level RunModal with MainWindow(). FormTemp keeps its injected show-modal hook, and only the fallback path changes. The file dialog's overwrite question needs extra care. If the question box and the file dialog both close in the same turn, openbox is left without a proper focus target. So after a Yes, the dialog should wait until it has the keyboard again, with a timeout of one second, before it accepts. A test should check that once a runner returns, the main window is the focus window again.